The tool bar control cannot wrap its buttons onto more rows when the window narrows, so buttons fall off the right edge. The app's "wrap toolbar" menu items need this for both bars. Those menu items also need the bar's height to follow the row count, and a double click on empty bar space should be reportable.

Today ToolBar only knows one row. FitHeight sizes the bar to one button height plus four pixels, and there is no way to set or read TBSTYLE_WRAPABLE. The form used to fake it by moving the status bar below a wrapped HTML bar. I'll expose Wrapable/SetWrapable by reading and writing the window style directly, as Flat does, because Wine's tool bar only responds to a new style. Rows() returns 1 when the bar is not wrapable and otherwise TB_GETROWS, with a minimum of 1. FitHeight then uses Rows() times the button height. When wrapping is turned off, the buttons have to be re-synced so they drop their stale row breaks but keep their states.

For double clicks, Wine sends no NM_DBLCLK. So I'll catch WM_LBUTTONDBLCLK and fire OnDblClick only when TB_HITTEST is negative; on a button, the bar's own handling applies. Tests should check that narrowing a wrapable bar with auto-size on increases Rows() and the height. They should also check that turning wrapping off returns it to one row.